There is no end-to-end check that a file opened from the Linux desktop reaches the player that is already running. Users register the player as the default application for a media type, then open a file of that type from a file manager. The desktop starts the program through its desktop entry, and that second start should hand the file over to the running player, which plays it. We need a test for this whole path, including file names with spaces and non-ASCII characters, so that regressions in the association setup or in the open hand-off get caught.

The shell open channel tests already cover one instance receiving opens from new starts. TwoStartsAtOnceMakeOneInstance, for example, starts the program twice and checks that a single window comes up and that the engine gets one of the files. None of these tests goes through the desktop itself, though. Nothing checks that the desktop entry we write, and the default-application registration, really launch us with the file in a form the running instance accepts. I'll add a test that uses the real association code. It builds AssociationClasses over the test folder plus a private XDG config and data directory, calls open(), and calls applyAssociations for ".avi" with the usual save file path.

To act as the desktop, I'll run /usr/bin/gio open on the clip while XDG_CONFIG_HOME and XDG_DATA_HOME point at the private directories. That keeps the user's real mimeapps and applications untouched. I set these variables only around starting the child and unset them afterwards so later tests aren't affected. The child probably inherits the environment when it starts, which is why setting them before the ChildProcess is built should be enough. Using gio, not a direct call to the program, is the point: it reads our desktop entry's Exec line and quoting, and that is what I want exercised.

The clip name "desktop clip \xc3\xa9.avi" has a space and a UTF-8 é, so it tests argument quoting and encoding. The test should check three things: gio exits with 0, playbackEngine of the running instance eventually reports exactly that file within kBoundMs, and the instance exits cleanly after SIGTERM. The prefs/associations.h header must be included.